The main window is about to get a start-up splash, and the splash holds back the start-up documents until its time is up. The test that checks that a second start's text commands reach the first instance should not be slowed by it. That instance should come up as quickly as before.

The test fixture's SetUp writes a gsm.ini with only a [GENERAL] LastBuild entry set to the current version, so the first-start window does not hold the commands back. Then it starts glyphsmith and waits for it. With the new start-up, RunMainWindow asks ShowsSplash, given the application mode and ReadOmitRegularSplash of the settings. When a splash is shown, FinishStartup, and with it OpenStartupDocuments, only runs after the splash's time is up. In this test that delay would probably hold up the commands the test sends, or make them race with the start-up documents.

I could lengthen the test's timeouts, but that only hides the delay. Turning the splash off in the settings the test already writes is simpler. It also matches how a user turns it off. So I add a [Branding] section with OmitRegularSplash=1 to the same ini text and update the comment. I should check that ReadOmitRegularSplash reads exactly that section and key. The test should still pin down that commands reach the first instance once its socket exists.